The main window's settings, such as the font folder, master folder, always-on-top and ribbon tab, are held in one process-wide store that anything can reach without a window. The tests read them that way too, so what a test checks is not clearly tied to the window it started, and state can carry over from one window or test case to the next. These values should belong to the main window, and the tests should read them from the window they are driving, so each case checks only its own window.

Today the options tests reach the main window's settings through the static Quorvel::kept(). That happens in the snapshot helper (which already takes the Quorvel pointer), in the check that a "<main>" font entry shows the main window's font folder, and in the checks after Ok that the font folder became "/opt/cad fonts". The insert options already come from the instance through q->insertOptions(), so the two halves of one check come from different places. The cause is that MainState is kept static. Form_Load shows the same pattern: it takes a MainState reference from kept() and opens the master folder and user folder directly on it.

As the state moves onto the window, every test read has to follow. The natural step here is to read it from the window, through q->state(), and drop the static accessor. A shim that keeps kept() pointing at the current window would leave the same hidden global in place. In this file each use already has a Quorvel pointer at hand, so the change is mechanical. fontFolder stays a QString, so the comparisons keep their form. Elsewhere alwaysOnTop, scaleBoxLocked and ribbonTab probably become bool and an enum, so the comparisons in other test files change to true/false and RibbonTab::Main, or cast to int where QTEST compares against int data.

One edge case needs a look. Form_Load's comment says a reload after the library editor keeps the master folder that is already open. Per-window state must still keep that across a reload, or a test should pin it. The option tests should keep asserting that Ok writes the font folder into the window's state and into DwgViewX1's FontPath, and that Cancel leaves it unchanged.